The resume test for a killed round finishes the course with a loop that guesses at timing and only checks whether the leader board file exists. It can pick up at the wrong moment or end without noticing that the round never finished. The test should follow what the game actually shows, fail clearly when the course does not finish, and capture the pick-up question for review.

Right now, after Alice's second putt, the loop runs at most twice while "leader_board2.lbh" does not exist. Each pass calls pick_up and then sleeps with game.settle(1.5). That has two weaknesses. The file check says nothing about what is on screen, so pick_up may run before the next putt prompt is ready. And if the course never finishes, the loop simply ends, and the failure only shows up later in the score assertions. Alice may hole out on her own, so the number of pick-ups needed varies between zero and two.

Instead, on each pass I wait with soon until either a putt or the score card is shown. I break if neither appears or if the score card is already up, and only otherwise call pick_up. After the loop I assert the score card appears, with the message "the course did not finish". I also take a screenshot inside pick_up once the pick-up question is up, so the dialog can be inspected when a run goes wrong.